IsWindowEnabled is slow on a hot path. A control's owner asks whether the control takes input with every notification, and each call does a full table lookup and takes the user lock, even when the window belongs to the calling thread and was just looked at. It also returns FALSE for a bad handle without setting the last error, unlike the other window calls. The call should be cheap for the calling thread's own recently used windows and should report ERROR_INVALID_WINDOW_HANDLE for an unknown handle.

Today IsWindowEnabled calls findWindow, returns FALSE if that fails, then takes userMutex and tests WS_DISABLED in the style. So every call pays for a lookup and the lock, and a missing window leaves no error behind. windowLong already has a fast path for this kind of traffic. The thread-local recentWindows remembers the calling thread's windows against the procedureGeneration value. A window is remembered only when it is the caller's own (threadId == callingThreadId()), and later reads skip the table. IsWindowEnabled should use the same cache rather than getting one of its own, so I'll widen the comment on recentWindows to cover the enabled state.

The new path works like this. First I try recentWindows.find and answer from the remembered window's style. If that misses, I load the generation with acquire ordering before taking the lock, as windowLong does. Under the lock I look the window up and call setWindowError if it is gone. If it is the caller's window, I remember it. I probably rely on the generation to drop stale entries, so a destroyed window should not come back from the cache. That needs a look.

The "find, set the error, return" pattern is repeated in windowLong and in many other call sites, so I'm folding it into findOrFailLocked and using that at those call sites. A test should cover four cases. Repeated calls on the caller's own window must follow EnableWindow toggles. After DestroyWindow the call must give FALSE with ERROR_INVALID_WINDOW_HANDLE. A window owned by another thread must still answer correctly. A handle that was never valid must set the error.